Reading a sheet from an xlsx file means waiting until its whole XML part has been decompressed before any cell can be scanned. On large sheets the caller cannot begin work on the header row until everything has arrived. The XML scanner should be able to work through a part while it is still being filled. It should give exactly the same tokens as a scan over the finished buffer, so rows can be handed on early.

Today XmlScanner takes a pointer and a size and treats the end of that range as the end of the document. Running out of bytes inside a comment, CDATA section, declaration or tag is a hard error such as "unterminated tag". Text that runs to the end is returned as a TEXT token, and an empty range ends in DONE or "unclosed element". A scanner over a half-filled buffer would therefore fail or cut text in half. I add a completeness flag and a MORE token. Wherever a token cannot be finished, a helper either fails with the old message when the buffer is complete, or resets m_p to the token's start and returns MORE. An extend call then moves m_end forward over the same buffer, which is why I keep m_data. Resetting to the start, rather than saving partial state, keeps the token stream the same as a full scan.

Edge cases. Fewer than 9 bytes from '<' on cannot yet tell a comment, CDATA or declaration apart from a tag, so that also waits. Text with no '<' yet has to wait, because it might continue. The old two-argument constructor keeps the complete behaviour. Tests should feed a document in small pieces and check the tokens match a one-shot scan.